When a song's own splits are of another recording, or it has none, it is offered every whole split in the stems root made from a file of the same name and audio. That includes splits other songs name. So a second copy of one recording, kept in another folder, can take the first song's split. The two songs would then write each other's volumes into one folder, and removing one would delete the other's stems. A split another song names should never be offered. Once no song names it, it should be offered like any other unnamed split.

Right now splitsOfRecording takes only the file base name and the fingerprint. It walks the stems root and keeps each folder whose name matches the base, whose description reads, and whose source fingerprint agrees. Its doc comment says plainly that folders a song names are included. It has no notion of which song is asking, so it cannot tell the song's own folders apart from another song's. Two copies of the same bytes share the file name and the audio, so both are offered the same folders.

My fix is to pass the Library and the asking song's id. I gather the songs other than that one and build a set of the folders they reference with referencedFolders. Each cleaned folder path is then skipped if it is in that set. The asking song's own folders still pass, because it is left out of the set. Excluding every named folder would be simpler, but it would stop a song from being offered its own split. Callers and the header doc need updating for the new signature. A test should check three things. The copy is offered only the unnamed earlier split. The first song still gets both splits, newest first. After the first song is removed, the copy gets both.